The fill and border stamp effects search for stamp centres from scratch on every render. That search walks the whole full-size selection even for a small preview, so the dialog feels slow when the user tweaks seed, density, shadow or zoom, none of which change the centres. Later renders in a run should reuse what the search found while still giving exactly what a fresh effect would.

Today FillStamp::Place runs FindFillCentres and BorderStamp::Place runs FindBorderBand into a local StampCentres. Each then fills in a PlacementDraw by hand, with a budget of 0.03 × density × visited, and calls DrawPlacements. The per-pass state in this header lives only until the render state is released, so nothing found by the search survives to the next render. I want a memo on the pass, a CentresMemo member that outlives Release, keyed by what the search depends on: the full-size selection's pixel address and bounds, the document, the effect's two lengths, and the largest radius. When the key matches, the kept centres are reused. When it differs, the search runs again. If a search fails, nothing is kept. The duplicated drawing setup moves into a StampPass::Place that takes centres, density, image and the progress range. The header's opening comment also needs updating, because part of the state now persists.

Keying on the mask's address depends on the selection staying put through one run. A test should render once, then change the seed, density, width, offset and tube size in turn. After each change, the output and placement count must match a fresh effect's.